The command-line sheet tool's commands (set, import, export and site) overwrite their output file unconditionally. If another program, or the GUI, changes that file while a command is reading and building its output, the tool silently overwrites those edits. The tool takes no locks. It should still never replace a file that changed under it: it should leave the file alone, say which file it was, and exit with its own distinct code.

Today WriteSheetFile streams the sheet straight into an AtomicFile and commits, and export and site write their bytes through WriteFileAtomically or WriteSiteFile. Nothing records what the output looked like when the command started. I'll have each command take a fingerprint of the output before it reads anything, through OutputAsFound, and pass it along. A single ReplaceFile then writes the bytes into the temporary file and compares the on-disk file with that fingerprint just before Commit. That keeps the gap as narrow as the tool can make it without locking. WriteSheetFile now renders into memory first and hands the bytes to ReplaceFile, so every command takes one path. The site command needs a formatter that returns bytes instead of writing.

A refusal gets a new exit code, kChangedOnDisk = 5, so scripts can tell it apart from kFileError, and the message names the path. A missing output file has to fingerprint consistently so that creating a new file still works; that needs a look in FingerprintOf and ChangedSince. For tests, a hook driven by an environment variable holds the tool after the bytes are ready and before the check. A test can then modify the output at that point. It should pin down exit code 5 and the other program's edit left in place, and also a normal run that replaces the file.